The app can ask the user where to save a new file, but it has no way to ask them to pick an existing file to open. Import needs this, because the user has to point the app at an export file from another password manager, and that file can have any name or extension. We want the system's open-file dialog behind the same kind of interface as the other dialogs. It should open window-modal without a nested event loop, start in the user's documents folder, and return the one chosen path, or nothing if the user cancels, so that flows using it can run against a fake in tests.

Today the Qt save-file dialog does everything inline in choosePath. It builds a QFileDialog, sets the suffix and name filter, points it at the writable DocumentsLocation when that path is non-empty, and selects the suggested name. It then watches the dialog through watchDialog, calls open(), awaits the result code, reads the first selected file on Accepted, and calls deleteLater on the dialog if it still exists. Everything after setup, from open() to reading the result, is generic. An open-file dialog needs exactly the same steps.

I don't want to copy that block. I'll move the documents-folder step into a small startInDocuments helper. I'll also pull the open/await/read/delete sequence into a coroutine, chosenFile, that takes a QPointer<QFileDialog> the caller has already set up. The save dialog then just configures the dialog and awaits chosenFile. The new QtOpenFileDialog does the same with AcceptOpen and ExistingFile, no name filter and no selected file, because the interface promises any name. I could have made one function that takes a mode flag, but it would have to branch on suffix and suggested name. Having the caller configure the dialog and share only the tail keeps each dialog readable. I'll bind the task to a local and co_await std::move of it, so the awaited task has a clear lifetime.

The edge cases match what the save path already handles. If the parent window closes while the dialog is up, the QPointer becomes null. In that case I return nothing and must not touch the dialog. An Accepted result with an empty selection also returns nothing. The code from the awaiter is only trusted together with a live dialog.

Elsewhere, the dialog header needs an OpenFileDialog interface. The factory header needs makePlatformOpenFileDialog, and the test support needs a FakeOpenFileDialog. The fake records its calls and title and runs a whileOpen hook so tests can close a view mid-dialog. The import flow that uses it probably comes with its own tests and samples. Tests should pin down that a cancelled or abandoned dialog yields no path, that the title is passed through, and that closing the owning view while the dialog is open doesn't crash or keep going with a stale path. The save dialog's behaviour should stay unchanged after the refactor.